When accounts are decoded, the result's counts say only how many belonged to other programs, under `other_owner`. They never say which programs those were. A user who sees a large `other_owner` number cannot tell whether it came from a wrong program address, an input mixed from several programs, or accounts whose owner the input leaves out. The decoded-accounts result should also report, as `other_owners`, each foreign owner and how many accounts it owns. Owners the input does not state should appear as None. Diagnosing a mismatch should not require re-reading the input.

Today `DecodedEvents` backs both the events result and the accounts result. It holds `tables`, `errors`, `inputs`, and `counts`, and `counts` is a dict of str to int that only `DecodedAccounts` fills in. The `counts` getter returns a `PyDict_Copy`, so callers cannot change the stored state. The other_owner tally is a single number, so what the decoder knows about foreign owners is thrown away before Python ever sees it. The decoding side probably already collects a per-owner map, `out.other_owners`, keyed by owner string with an empty string where no owner was given. I still need to check how that map is built and capped.

I will add a second `PyRef`, `other_owners`, to `DecodedEvents` and not nest it inside `counts`. `counts` is documented as a dict of str to int, and mixing in None keys or a nested dict would break that contract for anyone who already iterates it. A separate getter that also returns a `PyDict_Copy` matches `counts` and keeps the two independent. The event path passes an empty `PyRef()` for the new field, just as it does for `counts`. That works because only `DecodedAccounts` has the getset entries that read either field, so events never touch a null ref.

`new_decoded_accounts` takes a new `PyRef other_owners` parameter, and the header declaration and its comment have to change to match. In `account_decoder_decode_tables`, the caller builds the dict. An empty owner becomes `Py_None` and any other owner goes through `str_of`. It also has to check for failure on every key, count and `PyDict_SetItem`. `str_of` appears to move out of the table decoder file into a shared place, so I need to confirm it can be reached there. The docstring promises "most first" and "at most 256 owners". The dict keeps insertion order, so that ordering and the cap must come from how `out.other_owners` is built. I have to verify that before I state it in the docstring.

Tests should decode an input that has accounts from two foreign programs in unequal numbers plus some with no stated owner. They should assert that `other_owners` maps each owner to its count, that the unstated ones are keyed by None, that the order is largest first, and that the values add up to `counts["other_owner"]`. A decode with no foreign accounts should give an empty dict. Changing the returned dict should leave a second read unchanged. If it is practical, a case with more than 256 owners should show the cap.